The memo store's listing API is still modeled on the old DAO recordset. Callers walk rows by cursor, read columns by Japanese name strings and count with RecordCount. Raw SQLite handles and recordsets are reachable from the generic database interface. We want received-message listings to come back as typed rows with a plain size, and file-specific access kept behind the file-backed database. The full-disk window test must still force and then lift a full disk, and check what was stored.

The full-disk window test has two problems. When it cannot mount its own small file system, it runs PRAGMA max_page_count directly on `w.state.Db_Data->handle()`. At the end it opens the data file and checks `receivedList(...).RecordCount()` for the long text and for "山". Both depend on the generic `store::Database` exposing a raw handle and on `receivedList` returning a cursor-style recordset. The store is being reshaped so that `receivedList` returns a `store::memo::Listing` of typed rows with `size()`. Handles and recordsets then live only on `store::file::FileDatabase`. Once that happens, this test no longer compiles.

For the handle, I could reopen the file through `openFile` inside the test. But the PRAGMA has to apply to the window's own connection, or the window's send would never run into the page limit. So I need the file-backed view of `*w.state.Db_Data`. I'll go through an `asFile` helper that takes the database by reference, probably a checked downcast that fails loudly if the window is not backed by a file. I use it both when setting the cap to 1 and when restoring it to 1073741823. For the counts, `size()` replaces `RecordCount()`, and the expected values stay 1 and 2.

What the test pins down does not change. The send must report failure and keep the typed fields. Once there is room again, one click gives exactly `kSent`. Afterwards the long text is listed once and "山" is listed twice. Other callers need the same change: benchmarks, the server-fault tests, the index tests and the generator tests. They either move to `openFile` with `store::file::Recordset` or switch to `Listing` iteration and `size()`.